SVG pictures come out blurry on high-density screens. They are rendered at their nominal pixel size and then stretched by the screen's scale factor. They should be rendered at the screen's density, so they look as sharp as the rest of the interface, while keeping their logical size.

Today LoadPicture builds a Format_RGB32 image exactly renderer.defaultSize() pixels big, fills it white and lets QSvgRenderer paint into it. On a screen with a device pixel ratio above 1, Qt then upscales that image, so vector art loses detail it never needed to lose. My fix is to read the ratio from qGuiApp and allocate defaultSize times the ratio in device pixels. I tag the image with setDevicePixelRatio so its deviceIndependentSize stays the SVG's nominal size. qGuiApp can be null when this runs without a GUI application, for example in tests, so I fall back to 1.

One trap is that render() with no target rectangle fills the whole device. Once the painter is scaled by the ratio, that would enlarge the drawing a second time. So I pass an explicit rectangle of defaultSize in logical units.

Consumers that read image.size() would now get device pixels. TransPicBox's picture size and mask code probably need to use deviceIndependentSize, and the mask needs to be scaled back to logical pixels. The hand cursor's SVG deserves the same treatment. A test should check that a ratio-2 load has double the pixel dimensions but the same logical size.